Messages that quote a user-supplied path or name, such as the overlap warning when a chosen folder meets a folder a sync already keeps, can render garbled. A name holding right-to-left text spills its direction into the surrounding English and the punctuation, so the sentence reads wrongly. Each quoted name should display as its own unit, whatever script it uses.

ProjectController::overlapText currently builds its sentence by concatenating the raw path and the kept folder straight between curly quotes. Under the Unicode bidi algorithm, a folder name with Hebrew or Arabic characters, or with stray direction marks, can reorder the neighbouring quote marks, the em dash and even the next name. Both names in this one message have to be isolated, because the two can interact with each other as well as with the English text. Other messages quoting user text ("Couldn't sync … here:", "Couldn't add …", "Rename …", the window title) have the same weakness. So I want one shared helper, included from a utilities header, rather than each call site wrapping strings by hand.

The isolation marks go inside the curly quotes, around the name only. That keeps the quotes as part of the English sentence. Judging by the engine tests, the helper probably wraps the name in U+2068 and U+2069. Any test that compares exact overlap text will need those characters in its expected string. Tests for the overlap message should still be checked and updated to match the new output.